When a server refuses our stored sync token with an error status instead of the expected "token expired" answer, the sync run fails. Radicale names the precondition, but Xandikos answers 500 and other servers answer 403 or 409. In those cases the sync should fall back to one full listing of the address book and finish normally, without repeating reports in a loop. A lost connection must still fail the run.

Today ListRemoteChanges calls ChangesSince with the stored token. Any non-OK status is returned straight away, so the run fails. Only a successful report carrying tokenExpired leads to ListAll. That fits servers that signal an expired token the way we expect, but a 500, 403 or 409 refusal ends the whole sync. I want to classify the status instead. A server-side failure, or an HTTP status of 403 or 409, counts as a refused token and gets exactly one ListAll. Everything else, such as a network failure, is still returned as is. The fallback has to go straight to ListAll rather than retry the report with an empty token, so it can't loop.

The fake address book needs a way to answer every sync-collection report with a chosen status, and Lost() has to become public so the test can use it as a non-refusal. The test should cover each of the three refusals after a first sync, with one new card on the server. It should check that the run is Done, that the summary shows one new card here, and that exactly three requests are made: the refused report, one listing and one fetch. With a lost connection as the refusal, the run should end Failed.